Loaded recordsets use more memory than they should. Every stored value takes a sixteen-byte cell, yet half of that is padding, a 32-bit length and a one-byte kind. On large result sets this costs memory and means fewer rows fit in each block. I want the per-value footprint cut roughly in half. Every value must still read back exactly as before: nulls, numbers, money, empty and non-empty text, text containing zero characters, blobs, and very long texts. Block reuse between sets must keep working.

Today a row in CompactRows is an array of Cell structs. Each Cell holds an eight-byte union (integer, real or a bytes pointer), then a quint32 size and a Kind. With alignment that makes sixteen bytes per value, even though only the union carries data for numbers. Text and blobs go through keep(), which copies the bytes into shared blocks. It can align them, and it must for UTF-16, because value() builds a QString directly from a QChar pointer into the block.

My plan is to shrink Cell to just the eight-byte union and pull the other two fields out. The kinds move to the end of the row as one byte per column. I round that tail up to whole cells, so the row size is sizeof(Cell) times max(columns, 1) plus (columns + 7) / 8. That keeps every row's cells eight-byte aligned. The max guards a zero-column set, whose row would otherwise be empty. The length moves next to the bytes as a prefix of seven bits per byte, lowest group first. Short texts, the common case, then pay a single byte. Putting the length in the cell would bring the padding back. A separate per-row size array would spend four bytes on every number. Since rows are no longer a plain multiple of columns, I store the row size as m_rowBytes, compute it in the constructor, carry it in the move assignment, and step appendRow by it.

Once the length sits in front, the payload can start at any byte. So keep() drops its alignment argument, and reading UTF-16 must memcpy into an uninitialised QString instead of casting the pointer. Empty values still store nullptr, so each read path has to handle a null bytes pointer before decoding a length: Utf8 and Blob yield empty values and Utf16 an empty QString. The size is no longer capped at quint32, which was a silent truncation before.

In keep() I have to base the space check on the prefix plus the payload together, not the payload alone. A value gets its own block only when it does not fit the current free space and is at least half a block. Otherwise I open a fixed-size block rounded to a power of two of that combined need when space runs out. The inline fast path in setText in the header needs the same care. It may only take values under 0x80 bytes, so the prefix is one byte, and it needs strictly more free space than the size to leave room for that byte.

Everything that touched a Cell's kind or size changes shape. set, setBlob, setText and value now take a row pointer and a column instead of a Cell reference, so they can reach both the cell and its kind. Recordset::load writes kinds through rows.kinds(cells). rowValues and storeRow pass (cells, i). The header comment describing the layout needs rewriting too.

Tests should pin the length boundaries. That means UTF-8 texts of 127 and 128 bytes around the one/two-byte prefix, one of 16,384 bytes, and one of 600,000 bytes that is large enough to get its own block. The reusedBlocks test assumes how many rows the growing blocks hold. With four columns that rises from 16,320 to 26,108, so its row count must go past that, to 27,000, to still reach a full-size block.